The render-quality tests assume that the render mode always has at least as much latency as the playback mode. With clean saturation enabled, that no longer holds at every rate. The latency table puts 2x at 149 samples and 4x at 148 at 48 kHz. Both tests should instead pin down this rule: the host is told the longer of the two latencies, and whichever path is shorter waits to match it. Real-time playback and an offline render must keep reporting the same latency and stay sample-exact.

Today `AnOfflineRenderIsThePlaybackOfTheRenderMode` expects the offline render to match a plain render-mode run exactly, audio and latency alike. `RealTimeIsThePlaybackModeHeldToTheRenderModesLatency` computes the hold as `heavier.latency - lighter.latency`, expects the reported latency to equal the heavier mode's, and asserts the hold is non-negative. That is fine while oversampling more always costs more delay. The clean saturation's delay, however, is divided by the oversampling factor, so it adds more at 2x than at 4x. In the latency table the clean figures at 48 kHz are 149 for mode 1 and 148 for mode 2. The hold would go negative, and the reported latency would be the wrong one.

The latency the host sees must not change between real time and offline rendering. So the only consistent rule is to report the maximum of the two modes. In real time I take `reported = jmax(heavier, lighter)`, and the hold is `reported - lighter.latency`, which is never negative.

Offline, the render mode is the one that may have to wait. The reference has to be delayed by `jmax(0, playbackLatency - reference.latency)`, and the render's latency compared against the reference's plus that hold. I measure `playbackLatency` with a separate zero-render run of the playback mode. I could have simply skipped the affected combinations or loosened the comparison, but that would hide a latency jump the host would actually hear.

Where the two latencies are equal, as at 44.1 kHz where the clean figures for modes 1 and 2 are both 137, the hold is zero in both tests and the old expectations still hold. The audio comparisons stay exact (a difference of 0.0f), so the tests pin both the reported figure and the sample-accurate alignment. The processor itself probably needs the same max-based reporting and hold, and that still needs a look.